The scan command builds its own JSON fragment list just to add a "found_in" field to each row. That duplicates the shared fragment-list printer, so the two outputs can drift apart. Scan output should come from the shared printer and keep each row's "found_in".

Today `RunScanParts` prints text through `PrintFragmentList`. For JSON it walks `ListView2` itself, calls `FragmentRowJson` and builds the "count", "total", "stopped" and "fragments" document by hand. The only extra it adds is "found_in", looked up from the row's "position". Everything else copies the shared printer, which is why the two can drift. I'll give `PrintFragmentList` an optional pointer to the per-row origin labels, defaulting to null. Existing callers then keep their output, and scan can always call the shared printer, passing `stopped` and `&foundIn`. I prefer a pointer to an empty-vector default so that "no origins" stays distinct from "origins but none match".

The lookup keeps its range check: a position outside 1 to the list size gives null. I'll compare as a signed 64-bit value before indexing, so a zero or negative position becomes null rather than a wrapped index. The scan file no longer needs its nlohmann include. The old code dumped with the replace error handler, so I still need to check that the shared path does the same. A test should pin "found_in" per row, null for out-of-range positions, and that "stopped" still appears in scan JSON.